The command line's `--set-text N=TEXT` (on both `new --template` and `export`) accepts only the characters of code page 1252. Text in any other script, such as a Greek omega or a Chinese character, is refused with a usage error that names the code point. Logos are made for people who write in many scripts, so any UTF-8 text should be accepted and kept whole in the project and in exports. Invalid UTF-8 should still be rejected, and the cut to 499 characters should stay.

Right now a `TextEdit` holds its text in code page 1252. `ParseTextEdit` converts the UTF-8 argument and fails when a character has no place in that code page, so "1=Ω" gives status 2 with "U+03A9" in the message. Texts that were stored that way are turned back to UTF-8 on output: the SVG group title goes through `Cp1252ToUtf8`. The test expects a template's "Café €" to come back as the bytes E9 and 80. That cp1252 assumption runs all the way through, so relaxing only the parser would not work. The stored text has to become UTF-8 throughout.

The plan is to make `TextEdit::text` UTF-8 and change the parse check to "is not UTF-8". The cut to `kMaxTextLength` has to count characters, not bytes, so it never splits a multibyte sequence. The SVG title should clean the UTF-8 instead of converting from cp1252. The test of the usage error that expects "U+4E2D" goes away, while the `\xFF` "not valid UTF-8" case stays. Both help texts now say any script is accepted. Where documents or templates are read and written probably still needs a look, so that texts load as UTF-8 and templates saved in the old encoding are still read correctly.

The test should check three things. A Greek "Ω" written through `new --template` succeeds and reads back exactly as CE A9. The template's "Café €" now comes back as proper UTF-8 bytes. A 600-character input still comes back as 499 characters.